Exporting a large grid to the spreadsheet cannot be followed or stopped once it starts. Users need to see how far the export has got and be able to cancel it. A cancelled export should leave nothing behind. In an Excel that was already running, the half-written workbook closes without saving. If Excel was started only for the export, it quits. The user gets no error message about a cancel they asked for, and the grid returns to the record they were on before the export began.

Right now DataExport runs WriteSheet to the end. Any exception is treated as a failure: the cleanup closes the workbook or quits Excel, and the user sees "The export to the spreadsheet failed: …". I want WriteSheet to report progress for each block of rows, using the row count and live().RecordCount() as the total. The progress object throws EAbort when the user cancels. DataExport catches EAbort on its own and sets a cancelled flag. It still goes through the same cleanup, so the unfinished workbook is closed or the application quits. After that it shows nothing, unless closing failed; in that case the cancel and the cleanup problem are reported together. Raise also has to swallow EAbort, so a cancel that reaches it through a handler is not turned into an error notice.

Walking the records moves the cursor. So I save RecNo before writing and restore it after a cancel. The data set is held in a QPointer and checked for Active(), because the data set may have been closed or destroyed while the export ran. Errors from restoring the position are swallowed. RecordCount() may now be a count that is still running on a big table, so it can throw EAbort or EDatabaseError itself. A cancel there just returns, and a database error is reported as an export failure.

The test fills the table with 600 more rows so that progress reports happen inside the record loop, not only before it. It cancels at the second report and runs in both a running Excel and a started one. It should check these things: two updates were made; the last total is 602; the first data row was written but row 603 was not; the last call is Close(False) or Quit(); no error was shown; and RecNo is back at 5.